The Read menu can only play the text aloud. There is no way to save the reading as a sound file. Users want a "朗读到文件(&W)..." item in the Read menu. It should write the text from the caret to the end, or the selection when that is longer than one character, into a wav file at the current speed, so the reading can be kept and replayed without the program.

This header declares the menu table as a fixed-size array of 42 MenuItemSpec entries. MainMenu keeps one QAction pointer per command, and the Read menu's pointers currently include numStart and numStop beside numSoundOpt. A new item in the table means the array size in the declaration has to become 43, and it must match the definition exactly, or the build breaks. I also need a numReadToFile pointer beside numStart and numStop, so MainWindow::connectMenu can wire it to ReadingCommands::numReadToFile. The pointer starts as nullptr like the others, and build() fills it by name.

The entry goes right after numStop and before the numLine6 separator. That keeps it with the reading commands. It has no shortcut, is enabled, and is not checkable. The menu test's expected list for the Read menu has to gain the same row in the same place. Separately, the writing will probably run on its own zero-interval timer, so the window needs to clear that timer's onTick in its destructor, as it already does for the other timers.